When "Preview PF" is on, "Generate" lets a pole-figure run start with grid steps that no figure can have. The run should be refused up front with a message, just as an existing output file, too few frames or an empty frame list already are.

Today PoleGenerateAllowed refuses three cases. It refuses an output file that already exists, with "NAME already exists. Change output file name". It refuses five frames or fewer in Edit2, and it refuses an empty frame list. It throws ConversionError when Edit2 is not a whole number or a window's box is not a number. The step boxes used by "Preview PF" are never checked, so a step that can give no grid reaches the run itself and probably fails there or makes a useless figure. I want the gate to refuse that case with a message, in the same way as the others, so the user can correct the box before anything runs.

A step box whose text is not a number should throw ConversionError, as the window boxes do. A step that parses but cannot form a grid should get a message instead. The check only applies with "Preview PF" on. I still need to work out exactly which step values no figure can have; zero or negative steps are the likely candidates. Tests should cover a bad step with Preview PF on (refused with a message), the same step with it off (allowed), and a non-numeric step (ConversionError). The header comment needs updating to list the new refusal.